In the item editor, the notepad text is easy to lose. A stray Esc while typing in the notepad can close the editor and throw the text away. Closing the editor with "Выход", the window's close button or Esc elsewhere does so with no warning, even when the text was typed or corrected and never saved or imported. The editor should keep Esc inside the notepad and leave the editor open. It should also ask "Текст в блокноте не сохранён. Закрыть?" before closing over a changed text, with "Нет" as the default. An empty text, or one just loaded, saved or imported, should close without a question.

Today the notepad tracks whether its text has changed only through whatever QTextDocument does by itself. Nothing clears that state at the points that count. fillMemo rebuilds the document when a file loads and turns undo back on, but it never says the text is as loaded. bSaveClick writes the file and shows an error box when the write fails, but on success it leaves the modified state alone. bAutoInputClick, after a good import, only shows the success message. So the document's modified flag cannot yet tell a typed or corrected text from one that is safely somewhere. Nothing asks before the form closes either.

The form base class settles its grids in done() and then closes. I'm giving it a FormCloseQuery() hook, asked after the grids are settled, where returning false keeps the form open. The notepad gets a mayClose() that the item editor's FormCloseQuery can call. It returns true when the document is empty or unmodified. Otherwise it asks through dlg::ask with the warning caption and a Question icon, and dlg::ask should come out as Yes/No with the negative button as default. The tests check exactly that. I'd rather use the document's own modified flag than keep a snapshot of the text and compare. The flag follows typing and undo for free, and I only have to reset it in three places.

Those three places are where the edge cases sit. fillMemo sets the flag false after rebuilding, so a loaded text closes silently. bSaveClick needs a return after the error box, so a failed save still counts as unsaved, and only a successful write clears the flag. The import path clears it only after the outcome has no error. A refused text selects its line and stays modified. "Очистить" empties the document, and the isEmpty check covers that even if the flag stays set. A text that is loaded and then corrected is modified again and has to ask.

Esc is the other half. The base class's done() comment now covers Esc cancelling edits wherever the focus is, and Esc in a multi-line text that takes typing leaving the form open (cancelEditsOnEscape, EscapeKey.h). The notepad is such a widget, so Esc inside it does nothing to the form. Pressing Esc twice in a row still leaves the editor open with the text and focus in mText, and no box. Esc from a grid, with nothing in edit, reaches done() and therefore the close question. The regulation editor's board gets the same treatment and needs its own check that Esc elsewhere still closes without storing.

This test file needs two new cases. escapeLeavesTheText types a line, presses Esc twice, and checks that the form is still visible, focus is still mText, the text is unchanged and no message appeared. closingAsksForAChangedText is data-driven over how the text was reached and how the form is closed. Typed text asks on "Выход", answered both "Нет" and "Да", and on the window's button and Esc from the grid ehQuestList, answered "Нет"; a loaded and corrected text asks on Esc, answered "Да". Loaded text, typed then saved, corrected then imported, and typed then cleared close with no messages.

When there is a question, the test checks that exactly one box appeared, with its caption, text, Yes/No buttons and negative default. "Нет" must leave the form visible with the text it had. "Да" must close it, and the test waits with QTRY since closing may be deferred. The header comment also needs a clause saying the text is never lost by a hasty key or an unconfirmed close.